When the same module is listed in two side files (say Main.prl and Tools.prl), the migration adds it to the modules table twice. A module appended through the writing cursor is not seen by the lookup cursor, which keeps reading the table as it was when it last locked it. The test currently accepts this and expects six module records where five are right. Every module should be added once, however many lists name it. Lookups also walk the table from the first record for every item, which is slow on large archives. The fix should give the same answers as the walk.

Today Lookup walks the table from First() to Eof() for every key. It tries an exact match first and then a case-insensitive one, and returns the id field or 0. The modules lookup runs on a cursor that never writes, while appends go through another cursor. Without a refresh, a cursor notices another cursor's posts only when it misses its caches. So whether a walk sees a record appended a moment ago depends on the cache. In the side-files test, unit1.pas appended while Main.prl is read is not found when Tools.prl lists it again, and it is appended a second time.

I want two fixes. The walk should call Refresh() before First(), in a small static helper WalkFromFirst, so that it sees every record posted so far, through any cursor. By default, though, lookups should answer from in-memory images of the users, projects and modules tables. Each image syncs with its table before a find, which saves a full walk per item. I am keeping the walk behind a SetWalkLookups switch rather than deleting it. It is the reference the images are measured against, and a test can run both and demand the same answers. The images must keep the walk's semantics: an exact key match wins over a case-insensitive one, the first record in walk order wins, and keys are cut to field length the way the target stores them. Log-line matching gets its own text images for module paths and project names, and the walk remains the reference there too.

The migration header gains the flag, the image members and the static pattern functions for the log step. The test fixture needs a walkLookups field that it passes to the migration. It also needs ResetTarget, which recreates an empty new-layout archive and a fresh scripted user with the same answers, so one test can run twice on the same source.

The test should run with images and then with walks, each under a SCOPED_TRACE. In both runs it should expect five modules: unit1.pas at index 3 with path c:\work\src\, readme.txt at index 4 with empty path and USERID, report.added for modules equal to 5, and the same user messages as before.